The proxy tests switch off LeakSanitizer's exit check for any process that ran a PAC file, so those rows get no leak checking at all. The test file should stop carrying this special case, and leak checks should apply to every row.

Right now the test file defines `__lsan_is_turned_off`, which returns 1 once the `ranPacFile` flag is set. `RequestsGoWhereTheSettingsSay` sets that flag while it copies the parameter env into `setenv`, whenever a value is the "{pac}" placeholder. The comment says why: libproxy evaluates PAC files in JavaScriptCore, and LeakSanitizer crashes when it walks that reserved memory at exit. The cost is that a whole test process loses leak detection because of one row. Toggling a global from inside a parameterized test is also fragile.

I plan to drop the flag, the hook and the extra line in the env loop, and leave the setenv loop as it is. The JavaScriptCore crash still has to be handled somewhere else. That is probably a sanitizer suppression or a change in how PAC evaluation runs, and I need to check that it really covers the PAC rows. A test run should show that the PAC rows finish under LeakSanitizer without the exit crash, and that the other rows still report real leaks.